When someone posts a comment on a comic from the browse feed and the feed closes before the server answers, the comic's comment count is never increased. Any other screen showing that comic then shows a count that is one too low. The count should follow the server's answer whether or not the feed is still open. The feedback on screen should still appear only while the feed exists: the toast, clearing the input and reply target, and reloading the row and table. A failed post should still leave the count, the text and the reply target as they are.

Today `submitCommentWithContent` hands `KXAPI::addComicsComment` one lambda that captures `this` and `comic`, with `this` passed as the context. That one lambda does everything on success. It resets `m_commentToReply`, `m_commentComic` and `m_typedFor`, resets the input bar, shows the toast, removes the comic from `m_commentsAsked`, increases `comic->comments`, and reloads the row and the table. Because the call is tied to the controller, the answer is probably dropped once the controller is gone. The increment, which only touches the shared `comic`, is then lost with the screen work.

My plan is to split the completion in two. One part captures only `comic` and increases the count when there is no error. The other captures `this` and does the screen work exactly as before, minus the increment. Both go to `addComicsComment` as a pair, the same shape the other controllers are moving to. I could instead drop the context and guard with a `QPointer`, which those controllers used alongside the context before. But then every caller has to re-create that rule by hand, and it is easy to put model work behind the guard by mistake. The pair makes the difference between model and screen explicit.

I still need to check that `addComicsComment` takes the pair, runs the model part even when the context is gone, and runs it before the screen part. That order matters because `reloadComicCommentByIndex` and `reloadData` must already see the new count. Tests should pin down three cases. With the controller destroyed before the answer, the count goes up by exactly one. With the controller alive, it still goes up by only one, not two. With an error, the count is unchanged and the reply target is kept.